A single account can currently hold any number of login sessions. A script or a misbehaving phone that logs in over and over fills the session table with sessions for that one account. Under that load, ordinary staff logins sometimes fail, because a login can lose its half-built session when the server clears space. We want each account to hold a bounded number of sessions. A login beyond that bound should end that account's least recently used session and record it as a logout. While the table is full, every legitimate login should still succeed.

When the table reaches its limit, `MakeRoomForSession` makes space by dropping only anonymous sessions, meaning those whose `Identities()` is empty. It sorts them oldest first and erases enough to bring the map down to `limit - max(1, limit/10)`. Identified sessions are never candidates. Nothing bounds how many of them a single account may own, so each repeated login for the same student adds another entry that eviction can never reclaim. Over time the table fills with one account's sessions, and every new request competes for the small anonymous remainder.

That competition is where staff logins break. A cookie-less `POST /login` begins as an anonymous session and binds an identity only after the password check. In the meantime, any other request that triggers `MakeRoomForSession` sees an anonymous entry and may erase it. The login then binds into a session that has already left the map, and the browser gets nothing usable. So there are two causes: the table stays full because of one account, and in-flight sessions are not protected from eviction.

For the second cause, I plan to give `CHttpSession` an in-use count, `m_nInUse`. A small RAII holder, `XSessionPin`, will increment it when a request takes a session and decrement it under `SessionLock()` when the request is done. `MakeRoomForSession` will then skip any session whose count is non-zero. This is simpler than adding a separate "being bound" state. It also covers every request, not only logins.

For the first cause, a login will call `EndSurplusLogins(mduId, id, keepId)` after binding. It gathers the other sessions that carry the same identity, keeps `kMaxSessionsPerIdentity - 1` of them plus the new one, and ends the surplus. Sessions no request is using go first, then the least recently used, compared by `m_dtLastUse.Day()` and then by `m_nUseOrder`; `nth_element` is enough to find the surplus under that ordering. I considered refusing new logins once an account is at its limit, but that would let a runaway script lock the real owner out. Ending the oldest session matches what a person switching phones expects. If every session for the account is in use, one still gets ended, because the bound must hold. Each ended identity is removed from its session. A copy is returned with `LoginSession()` set, so the caller can write an `OPER_LOGOUT` row exactly as a real logout would, probably outside the lock.

Two tests should pin this down. In the first, `kMaxSessionsPerIdentity + 3` browsers log in as 李四. Afterwards, exactly `kMaxSessionsPerIdentity` sessions should hold that student. The first three browsers should have no identity, the last should still be logged in, and there should be exactly three `OPER_LOGOUT` rows for `m_school.s3`. The second test goes through the real service with `SetSessionLimit(40)`, talking over loopback sockets and reading until the `Content-length` is satisfied. It first runs 80 scripted logins for 李四, all of which should succeed. Two noise threads then keep repeating that login along with cookie-less `GET`s. Meanwhile four threads each log in as 刘芳 50 times, and all 200 of those logins must return `errid="100"`.

The service test needs `WaitUntil` from the test support code and the port from `GetWebServiceState()`. Its fixture also has to restore the session limit and stop the service on exit, so that later tests are not affected.